When the linux-gpib board cannot be opened, the program says only "GPIB board 0 does not answer (EDVR); see the linux-gpib configuration". It says the same thing when the real cause is that the user has no permission on /dev/gpib0. That points people at the driver configuration when they actually need group membership. Some will then run the program as root.

When the failure is a permission refusal, the startup warning should say so, name the device, and give the fix: join the gpib group or install the shipped udev rule, and never run as root. Other failures keep today's message.

Right now, boardProblem looks at the library status. If the error bit is set, it always returns "GPIB board %1 does not answer (%2); see the linux-gpib configuration". When the failure is EDVR, linux-gpib leaves the errno of the failed system call in the count, but we never read it. So EACCES and EPERM come out identical to a board that is missing or not configured. I'll check whether err equals EDVR (error code 0) and whether cnt is a permission errno. If both hold, I'll return a "cannot be opened (/dev/gpib%1: permission denied)" sentence followed by the advice text. The generic message stays for everything else, including errno 0 and ENOENT.

The advice itself should not be written out in this backend. The Prologix serial transport needs the same kind of guidance for USB serial ports. So I'm pulling in the shared DeviceAccess helpers: isPermissionError for the errno check, and permissionAdvice(GuardedDevice::GpibBoard) for the wording. That keeps "join the group, or install the udev rule, never run as root" phrased the same way everywhere. Another option would be to stat /dev/gpibN myself. But the library has already told us what the kernel said, and a second check could disagree with it, so I'll trust the count.

The test fake needs a way to put an errno into the count. Today its ibln and ibask return finish(kErr, kEdvr, 0) when the board is not OK. I'll give the fake a boardErrno field, have both functions pass it through, and export fakegpib_set_board_errno. The fake-library wrapper in the tests then resolves it next to setBoard.

The existing test only checks for "GPIB board 0" and "EDVR". I'll turn it into a table. Errno 0 and ENOENT must still produce the full generic sentence. EACCES must produce the complete permission sentence: the group gpib, the usermod command, the 60-tarvix.rules udev rule, and the warning about root. EPERM must be recognised as a refusal too, but for it I'll only match the prefix through "join the group gpib". Each case builds a fresh fake, so no state carries over between cases. The assertions use startsWith and print the errno and the actual text when they fail. Every case also confirms that boardPresent still reports no board.